A headless check always reads at whatever speed the drive picks. Users checking scratched or marginal discs want to ask the drive to read slower, or at full speed, from the command line with `--speed N|max`. A drive or image that refuses the request should only be reported on standard error, and the check should go on.

Today CommandLine has no field for reading speed, and parseCommandLine knows nothing about one. A check therefore leaves the drive at its default speed. I want an optional int in CommandLine. Having no value means the speed is left as is, 0 means the drive's maximum, and a positive value is a multiple of 1x. I'm using std::optional rather than a sentinel like -1 so that "not given" stays distinct from "max". I also want a named upper bound, MaxDriveSpeed at 100, which the parser and its error message can share instead of repeating the number.

The parser accepts "max", or a whole number from 1 to that bound parsed with from_chars. It must reject trailing characters, 0, negatives and overflow, all with one message. `--speed` goes on the known-name list, and the "--check is needed with" message and the usage text have to name it too. The code that actually sets the speed on the drive lives elsewhere and still needs a look. Tests should pin down: "max" gives 0, "1" and "100" are accepted, "0", "101", "8x" and "" are refused, a missing option leaves speed empty, and `--speed` without `--check` fails.